Reading a file fails outright when the underlying read is interrupted by a signal and returns EINTR. Both the whole-file read helper and the incremental file reader treat that interruption like a real I/O error. They should retry an interrupted read and return the full content, and keep reporting genuine failures such as EIO as read errors. A stray signal in a process should not make file loading fail.

The fault-injection layer in this test file wraps read through dlsym(RTLD_NEXT). Right now it can only make reads of failingRead fail with EIO while readArmed is set. FailedRead uses that to check that FileReader::Read raises EFReadError with the expected message. Nothing exercises EINTR, and the reading code probably hands any -1 straight to its error path. The fix in the reading code is to loop while errno is EINTR. That probably touches both ReadFileBytes and FileReader::Read, whatever shared read helper they use, and I still need to look at those. Retrying only on EINTR keeps EIO and the other errors fatal.

To test this, I want a shim that fails a bounded number of times rather than a second boolean. I'll add a countdown, readInterruptions. While it is positive, each read of the named file decrements it and fails with EINTR, and once it reaches zero reads go through. The EINTR branch has to take priority over readArmed, so the check becomes "armed or countdown positive", and the errno is chosen by the countdown. In FailedRead, after disarming EIO, I set the count to 2 and expect ReadFileBytes to return "content". Then I reset it and expect a fresh FileReader to return the same bytes. Finally I check that the counter is back to 0, which proves both interruptions were actually hit and retried rather than skipped.